In readLine, a few short guarded statements are split across two lines: the early return on an empty read, the held-back CR append, the unread of leftover bytes, and the end-of-data return. Put each on one line, matching the project's compact style, with no change in behaviour.

readLine pulls blocks through readBlock, looks for an LF with memchr, and carries a CR held back from the previous block in pendingCR. It returns the line's non-emptiness when n is 0, appends '\r' unless the LF comes straight after the CR, and calls unread with the bytes left after the LF. When a block comes back shorter than BLOCK it treats that as end of data. Four of these are single-statement ifs written with the body on its own line. I want them as one-line ifs so the loop reads more compactly. The end-of-data comment stays attached to its return.

This is a layout change only. Every condition, return value and call stays exactly as it is, and no braces are added. Any other formatting in the file, such as the lines that set keep, still needs a look for consistency. No new test is needed beyond the existing readLine tests still passing. Those should cover CR split across blocks, CRLF at a block boundary, and a trailing CR at end of data.